Numeric fields padded with blanks, such as " 12 " or "\t-7 ", pass the count check but are written to SQL as NULL. Such text should be written as the number without the blanks, so that a value the count accepts is not silently lost. Text that is only blanks, or has a blank inside the number, should still give NULL.

Today sqlRaw matches the text as it stands against an anchored pattern for an optionally signed whole or decimal number. Any surrounding blank makes the match fail, so " 5" becomes NULL. The existing test row "raw blank refused" even locks that in. Callers pass text the count test has already accepted, and that test probably trims, so the two disagree and a value that was counted is lost. I will trim inside sqlRaw, match the trimmed text and return the trimmed text. The other way, loosening the pattern to allow blanks at the ends, would still write the padded text into SQL, and the number would carry those blanks. Once the text is trimmed, a separate isEmpty check is no longer needed: blank-only text trims to empty, which the pattern rejects.

The header comment must say that blanks around the number are dropped. The old test row now expects "5". The tests should also pin down " 12 " giving 12, "\t-7 " giving -7, blank-only text giving NULL, and "1 2" still giving NULL, so that trimming never joins digits split by an inner blank.